Counting hits from word rule files is slow: each one-word line is checked against the text separately, and for texts over the word-set size limit the per-text word set is empty. Word-file scans should take one pass over the text, count the same hits, and respect the file scan time limit.

Today SpamTexts::Words splits the lower-cased text on IsWordSeparator into a set of string_views and caches it in the derived data. For texts longer than kMaxWordSetText it uses an empty view, so the set stays empty and those texts probably go through a slower path. The rule code then tests each one-word pattern, found with IsOneWord, against that set. The cost grows with the number of lines, and building the set gives no deadline check. I would turn this around. When a word file is read, IndexWords sorts its lines into word_lines, keyed by the lower-cased one-word line, and phrase_lines. The longest one-word line is kept in longest_word, so longer text words skip the lookup.

CountWordLines then walks the lower-cased text once, using a 256-entry separator table. It checks the clock every kClockEvery bytes and marks each line in `found` so a line counts at most once. After that it matches phrases one by one. Words then has no callers. I remove it and the pattern_match include, and probably the declaration and the `words` member in the header too. Tests should pin down that a line repeated in the text counts once, that counting stops at the threshold, and that separators at the start or end of the text are handled. Long texts should still match one-word lines, and an expired deadline should give -1.